The task list cannot yet create or edit tasks. The New Task command is greyed out, and tapping a row only selects it. Users need a way to add a task and change an existing one from the main window. New Task should open the task editor on a blank task, and tapping a row should open the editor on that task. The task card will come later; until then the editor fills in.

At present ID_NEWTASK is routed to OnNotYet and greyed by OnUpdateNotYet, like the options and quick-bar commands. OnOpenCard validates the row, records m_openIndex and m_openOid, and returns without doing anything else. OnOpenEditor is a stub that returns 0. I am giving New Task a real handler, OnNewTask, and dropping its greying update handler. I am turning OnOpenEditor into a real message handler whose WPARAM picks the notes page. Behind both sits a shared OpenEditor(existing, notesPage), so the editor opens on the current task, a stored one, or a new one. The options and quick-bar entries stay on OnNotYet, and the comment above them narrows to those two.

For a tap on a row, the card that should normally appear does not exist yet, so OnOpenCard goes straight to the editor. Before opening it, the task has to be loaded. If m_store is null or LoadTask on m_openOid fails, I return quietly rather than open the editor on stale data. Otherwise I switch the command bar to kEditMode and call OnOpenEditor(0, 0), which opens on the main page. The mode probably needs to go back to the list bar when the editor closes; that path still needs a look. Tests should check that New Task is enabled and opens a blank editor, that tapping a valid row opens that task, and that an invalid row or a failed load leaves the list and command bar unchanged.